When a player clicks a train's offer in the station's buy or sell list, the choice is handled a moment after the click. If the train has left in that moment, nothing is traded, yet the game still plays the "Bought" sound and gives no word that the deal failed. The player should hear that the click missed. The station's hint should also say that the train left before the deal, and keep saying it until the next train stands there.

Right now listItemChosen, for BuyList or SellList, casts the item to StationItemData and calls office->trade with the item's train and index, ignoring the result. It then refreshes the station page and always plays the "Bought" cue. The item only arrives after the card's press has played, and the train can leave in that time. Its offer is then gone, but the feedback is identical to a real purchase.

I copy the train handle and the index out of the item before anything else. The list refresh can drop the item, and a CRefHandle keeps the train reachable afterwards. Before trading I ask the office for tradeRefusalOf that train and index. A missing item or office counts as Unavailable. Only a None refusal goes on to trade, and I still honour trade's own boolean. If nothing was traded, after updateStationPage I pass the refusal, the train and the index to the station tab's tellTradeRefused, and the cue becomes "ButtonMissed" instead of "Bought". Checking the refusal first, rather than just testing trade's return, gives the tab a reason to show. For instance, a stock change on the way can be reported with the offer's own hint.

The station tab needs that method, plus a remembered missed building that makes the no-train text read as too late until a new train's offers are listed. A play test should click an offer as the train leaves, then check that the missed cue plays, not "Bought", that no resources moved, and that the hint holds until the next train.